The simulator has no way to make a tag answer GET_VERSION with bytes other than those of its model. That leaves us unable to test how the program handles a chip model it does not know. I want `tag new` to take a `--version` value of 16 hex digits. The tag should then answer with those bytes, and the setting should survive saving and reloading.

Today SerializeTag writes fixed lines, ending with "counter", "sig" and "mem". ParseTag reads them back, restores the counters and state, and returns the chip. The chip is getting an optional 8-byte version override. Without any change here, a tag saved with that override would come back without it, and the next command would see the stock answer again. So when an override is present, the serializer writes one extra "version" line in hex after "mem".

The parser treats that trailing pair as optional. If the read of key and value fails, I take it as a tag stored before this existed or without an override, and return the chip unchanged. That keeps existing saved tags loadable. A pair that is present but malformed is rejected with nullopt: a wrong key, hex that FromHex rejects, or a size other than 8. This matches how the other fields fail. Tests should round-trip a tag with an override, load a record without the line, and reject a 7-byte value or a misspelled key.